The calendar's main window is getting an Edit menu. The test that checks each menu's accelerator letters and item order does not cover it, and neither does the test that makes sure every command appears in the help. Both should check the Edit menu too, so its items can't go unchecked.

TestCalendarMain has two tests, MenusInTheirOrder and HelpTellsOfEveryCommand. Each loops over a fixed list of menu object names: "FileMenu", "OnlineMenu" and "HelpMenu". For each menu it fetches the QMenu with f.Widget<QMenu>(menu) and walks its actions. The first test gathers items by their accelerator letter in a QMultiHash and tracks added actions. The second collects commands missing from the help text. It stops at "Exit1" because the recent files follow. A new Edit menu would fall outside both loops, so a clash in its letters or a missing help entry would go unnoticed.

The fix is to put "EditMenu" into both lists, between File and Online, following what is probably the menu bar order. Writing a separate test just for Edit is not worth it, since the checks are the same. The widget lookup probably fails if the main window has no menu named exactly "EditMenu", so the form, and the help text describing its commands, need a look.